When DBF input is used, the result table is created only after the authorization reply arrives. A run killed between the reply and the write can lose an authorized CAE. The result table should already exist when the reply comes back, so only the record remains to be written. If nothing is authorized, no result file should be left behind.

Today GENERARFACTURA connects, builds the request and posts it. The caller's PIDOCAE writes the result later. For DBF input, write_dbf_result creates zorvcae.dbf under a private name, then opens it and writes the record. Creating the table therefore falls in the window after the CAE exists, and a kill there loses it. I want that creation done just before the post. GENERARFACTURA should stay generic and know nothing about output kinds. So I give it a second optional callback, before_request, called right before the post once all the early-exit checks have passed. That way a connection failure never leaves a stray table.

I will split table creation out of write_dbf_result and guard it so a failure never ends the run. write_dbf_result still calls it in case the table could not be made in advance. PIDOCAE removes the table it made if there is no result or the result is not successful. It removes only a table it made, never one that already existed. Tests should pin three things: the table exists when the request is posted; a table made this way is gone after a failed authorization; an existing file is left alone.